The host-side fake of the driver layer cannot carry the new members of the system and serial classes: sleeping the MCU alone, wake-up pins and callbacks, the watchdog, storing version and model texts, user flash, restoring defaults, and ending, locking or password-protecting a serial port. Tests of these either do not link or cannot see what was asked of the drivers. The fake write also answers with the byte count, while the real UART ports answer 0 for a complete write, so serial tests can pass against behaviour the hardware never shows. The fake should behave like the hardware here.

Today the fake keeps one `world` that `reset()` replaces and then puts every port back in custom mode. `udrv_serial_write` refuses a null or empty buffer with `-UDRV_INTERNAL_ERR`, otherwise appends to the port's `tx` and returns `len`. `udrv_serial_read_available` returns the size of `rx`. Nothing else touched by the new members exists, so their tests have nothing to link against and nothing to inspect.

The return value of write is the real defect. The UART ports answer 0 for a write they took whole, and a port with no hardware answers 0 having taken nothing. The serial class's write probably has to turn that into a byte count, which it still needs a look to confirm. A fake that returns `len` would hide a wrong translation, so it must return 0 after appending. I also want a `no_hardware` flag on a port: write takes nothing and answers 0, and the read-available query answers `-UDRV_INTERNAL_ERR`. That lets a test tell an absent port from an empty one.

For reads that wait, I keep time in the world instead of using a real clock. `udrv_rtc_get_timestamp` returns `now_ms`. `udrv_delay_ms` advances it and then moves every queued entry of `arriving` whose time has come into `rx`, in time order. A waiting reader then sees data appear at a known moment, and a timeout test is exact and instant. The other choice, filling `rx` before the call, cannot test a byte that turns up halfway through a wait.

For the rest, the fake records calls instead of acting on them. GPIO and timer calls go into string logs in forms like "init 5 0 1" or "start 1 500". CPU sleeps and watchdog enables go into vectors, and feeds are counted. Lock changes are logged, and they update both `lock_state` and `locked`, so a locked port's writes fail as before. The stored texts go into 33-byte fields, with more than 32 refused as `-UDRV_WRONG_ARG`. Flash is a sparse map whose unwritten bytes read as 0xFF, like erased flash. The results of setters, sleep, watchdog and restore come from world fields, so failure paths can be driven. `At_Restore` counts its calls and returns `AT_ERROR` unless it gets exactly "AT+RESTORE" with no arguments. `udrv_serial_baudrate_supported` accepts 300 to 921600, the STM32WLE5 range.

Two objects cannot live in `world` because the code under test names them directly: `atcmd_cust_tbl` and `udrv_ps_wakeup_cb`. `reset()` therefore has to clear both explicitly, or a wake callback or a registered command would leak from one test into the next. `service_mode_cli_register` fills the first row whose `atCmd` is null and returns false once the table is full. The timer driver is a table of function pointers with a null first entry, so only create, start and stop are faked. The world struct needs the matching new fields, and the port gets `arriving`, `no_hardware` and `lock_state`.

The tests should pin several things. Write on a working port returns 0 and keeps the bytes. A port with no hardware keeps nothing and reports `-UDRV_INTERNAL_ERR` for available data. A reader waiting past an `arriving` time gets the bytes, and one that gives up earlier does not. `end()` and `lock()` change the lock only from the expected state, which the "lock" log shows. Texts longer than 32 are refused. Flash reads back what was written and 0xFF elsewhere. `reset()` really empties the command table and the wake slots.